Some declarations in this header wrap their continuation lines out of line with the opening parenthesis. So do `WriteIniString` and `WriteProgramIni`, and several other files do the same. The formatter rejects them, which keeps noise in diffs and fails format checks. The code should match the project's formatting rules, with no change in behaviour.

The declarations of `WriteIniString` and `WriteProgramIni` carry `[[nodiscard]]`, which pushes the opening parenthesis to the right. Their second lines still sit at the column of a declaration without the attribute. The formatter wants continuation parameters aligned under the first parameter after the parenthesis. The problem is layout only: the signatures, the default arguments for `fallbackFolder` and `error`, and the comments stay as they are. I align `WriteIniString`'s `QString* error` under `path`. For `WriteProgramIni`, aligning pushes the line past the column limit, so `QString* error = nullptr` moves onto a third line.

I run the formatter over the whole tree and do not hand-edit this one header. The same drift shows up elsewhere: the matching `WriteProgramIni` definition, trailing-comment alignment in structs, include order, and long `EXPECT_TRUE` and lambda calls. Fixing only one file would leave the format check red. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and the format check should come back clean.